When a grid cell's edit is refused, a message box appears and takes the keyboard from the grid. That focus loss can start judging the same edit again while the first judgement is still running. Rows can then show the wrong cells, results included. While the message is up, the edit should be judged once, and every row should show its own cells.

When saving, TransferCurrentCell asks OnValidateCell and then the control's OnValidate whether to accept the text. If either refuses, the edit is dropped. A refusal shows a message box, and the box's window takes the keyboard from the grid or its editor. Losing the keyboard probably leads back into TransferCurrentCell for the same cell, which judges an edit that is already being judged. That can raise a second message or drop and redraw rows mid-judgement. I add a member, m_bValidatingCell, set only around the two validation calls. A save-and-validate transfer that arrives while it is set returns FALSE immediately. Store and DropEdit run after the flag clears, so a refused edit is still dropped as before, once.

Disabling focus handling in the grid would be the alternative, but the repeat could come from any path that transfers, so guarding the transfer itself is narrower. The header comment on TransferCurrentCell should state the new FALSE case. For the test, a helper should take the keyboard the way a message box does. While it is held, the test should check that every row shows its own cells, results too, and that Ctrl+S afterwards saves the rows unchanged.